The Audio Inputs and Audio Outputs dialogs of the QMX7XXX codec do nothing. When the host asks for "AudioInputs", or for "DePop", "vol_ramp", "pwr_down_spkr" or "pwr_down_hp", no window opens, and no register window is offered for them. Both dialogs should work like the other setup dialogs. Each control should write only its own register field. When another view changes those registers, the controls should follow without writing anything back. The outputs dialog should lay itself out by codec name and light the host object that opened it. Tests should pin all of this down.

Today the forms registry never creates the inputs or outputs form. `Widget` returns nullptr for `TAudioInputsForm` and `TAudioOutputsForm`, and `Window` does the same. So the `ShowDialog` branch for "DePop" and its siblings passes nullptr to `ShowForm`, and nothing appears. `SetCodecName` has a comment saying the outputs form lays itself out by name, but it only forwards the name to `digitalSetupForm`. I will build both forms in the constructor and have `Widget` and `Window` return them, the way they already do for the SAR form. The outputs form also needs the host object from `ShowDialog` and the codec name from `SetCodecName`.

The new forms need the same small builders the SAR and beep forms use: `Slider`, `RadioGroup`, `Combo`, and the `Loading` guard that keeps change handlers from writing while a refresh runs. Those sit in an anonymous namespace in the small-forms source. Copying them would let the two sets drift apart. I would rather move them into dialog_support, declare them in its header and add a `Check` builder for check boxes. The rule that vertical track bars keep their minimum at the top moves into the header comment.

The inputs dialog has edit boxes next to its sliders, so their text comes from `DecimalText`. That function currently uses `%g` with rising precision. For some values it can print an exponent, and an exponent is no good in an edit field. `std::to_chars` with `chars_format::fixed` gives the shortest text that reads back as the same double, never with an exponent. That covers cases like "-0.3" and "10".

The tests should check each control on its own. I will first write known bytes into the relevant pages. For that I need a helper that writes through the link at a given page, copies the bytes into the register image and calls `UpdateObjects`. Page-select writes are noise for these checks, so a second helper keeps only the writes that do not start with "00 ". Then a table runs the controls one by one. Each entry pairs an action with the single write it must produce, or with none. Those actions include combos, check boxes, radio buttons, sliders and Return in an edit box. Typing "30" or "x" into the ADC edit box must write nothing. The edit texts must keep what was last accepted.

Board changes need their own check. After an outside change to page 0 register 82 and page 1 register 47, only those two writes may appear, and the gain, fine, mute and PGA controls must show the new state. For the outputs dialog, activating it should set the host object's mode to 2 and deactivating it should set it back to 1. The time sliders must update their labels, for example "7.35 s" and "0.44 ms". Outside changes to page 1 registers 31–34 and 44 must move the radio groups, check boxes and sliders to match.

Finally, setting each codec name through `_SetCodecName` should show or hide the right-channel and headphone-right check boxes as the part demands. I am least sure of the exact bit layout behind each expected byte. The expected writes in the table need to be checked against the codec's register map rather than taken from the form code alone.